Receiving a UDP flood costs more than it should: every UDP socket asks the system for each datagram's destination address, even when that address is already known. That is the case for a socket bound to one host, or one that is not listening. Only a listening socket bound to all addresses needs it for the log's "To". Elsewhere the log should keep showing the right destination without paying that per-datagram cost.

Right now `UdpSocket::prepare` turns on `IP_PKTINFO` for every socket. When `getsockname` reports an IPv6 family, it also turns on `IPV6_RECVPKTINFO`. So each datagram read carries packet-info ancillary data, whatever the socket is for. That data only matters when the socket listens on all addresses, because only then can the destination differ between datagrams. A socket bound to a named host, or an active one, already has the bound address to say where datagrams were sent. I will put the whole block under `m_listening && m_host.isEmpty()`. Those members already describe the socket's role, so I don't need a second `getsockname` check for an unspecified address. The IPv6 family check stays inside, so a dual-stack wildcard socket still gets both options. I still need to confirm that both members are set before `prepare` runs.

The receiving side must cope when no packet info arrives. In that case the destination address is probably empty, and the log's local address should come from the socket's endpoints. The session's head cache compares destinations, so it should still treat them as equal. A test should check four things: a host-bound listener logs its bound address as "To"; a wildcard listener logs the real per-datagram destination for IPv4 and IPv6; active sockets still log correctly; and repeated heads within a batch are reused.